The comment above the accessibility Factory misdescribes how Qt looks up accessible interfaces. It says Qt's own factory may answer before ours, which misleads anyone reasoning about when the suite's interfaces apply. The comment should state only what holds.

Factory returns nullptr unless the requested className equals the object's own metaObject class name. It then hands out HiddenAccessible, LinkAccessible and so on. The comment justifies that guard in two ways: Qt asks from the most derived class up, and "Qt's own factory may come first". The first reason is the real one. Because our interfaces stand for the widget as a whole, answering for a base class name would claim widgets we never meant to cover. As I understand Qt's lookup, installed factories are probably consulted before its built-in ones, so the second claim is at best unsupported. It also suggests a race with Qt that the guard does not address.

I am trimming the comment to the reason that holds and leaving the check exactly as it is. Rewording the guard itself would risk changing which widgets get our interfaces. Since no behaviour changes, no new test is needed. The existing accessibility tests should pass untouched.